The comments above the input-reading functions open with step numbers such as "Step 2:", "Step 4:", "Steps 8.4 and 8.5:" and "Step 8.7:". Nothing in the code explains these numbers. A reader has nothing to check them against, and they go stale quietly whenever functions are split, merged or reordered. The same pattern appears in the neighbouring components. The comments should describe what each function handles, in plain words, with no step numbering. The aim is to make them accurate and self-contained for whoever maintains the code next. Behaviour must not change.

Most helpers in this file carry a leading comment that starts with a step label. read_title has "Step 2", read_control_card has "Step 4", convert_fields has "Step 5", check_subject_count has "Step 6" and read_selection has "Step 7". make_room has "Steps 8.4 and 8.5", read_subject_names has "Step 8.7", read_scores has "Step 8" and read_data_file has "Step 9". After each label comes a short phrase that says what the function handles, for example "NSIN against IPFILE" or "the capacity check and the subject-name list". The numbers point to a sequence that nothing in the code defines, so I cannot check them. They are also uneven: there are gaps, and settle_selection and value_at have no label at all. The phrase after the colon is the part that carries information.

The plan is to drop only the labels and keep each descriptive phrase as it stands, with its first letter capitalised. I considered rewriting the comments more fully or numbering the unlabelled functions to match the rest. Numbering them would keep a scheme no one can check. A full rewrite risks putting claims in the comments that I have not confirmed against the function bodies. The phrases that remain already match what the bodies do. check_subject_count tests in.ipfile_found and in.nsin. make_room compares nsub with c.MAXVAL / c.NVAR. read_scores keeps its second line about FACS's missing-score code.

This is not confined to one file. The printing side of the same component labels print_heading, list_data, print_statistics, list_outside_values and draw_pairs the same way. The parameter reader has "Step 7", "Steps 8 and 9" and "Step 11", and the correlation pass has "Steps 4 to 7", "Step 5" and "Steps 8 to 11 (CR2RDS)". Those comments should be cleaned in the same pass so that the convention ends everywhere at once. Where a label took the place of a verb, as in "Steps 8 and 9: decode, then check", the comment needs light rewording, for instance "Decodes the fields, then checks them in the order of the card". Where a comment spans several lines, its wrapped lines need re-flowing once the label is gone. I should still search the whole project for any other "Step" comments in the same style.

Only comments change, so no behaviour can move. The useful check is that the project builds unchanged and that any existing output comparisons for these components still pass. No new test is needed.